Several checks in the hostile-user suite wait a fixed time, such as half a second or a second, and hope the attacking client has connected or the service has acted by then. On a slow or busy machine they fail, and on a fast one they waste time. The WebSocket attacker reports everything only when it exits, so the test cannot react to it while it runs. The two rogue loopback listeners also overlap and behave differently. Each test should wait for the event it depends on, and there should be one rogue listener.

Today `attackWebSocket` saves every answer in a list. It prints CONNECTED and the GOT lines only after its wait loop ends. The tests that start it in the background with `startAs` therefore cannot tell when it has connected, so they sleep with `QTest::qWait(500)` and hope. The tests affected are the no-op start racing the owner's init, the owner's holder while root stops the tunnel, and the member removed from the group. The flood test also sleeps a whole second before counting log lines. Each of these sleeps is a guess, and a loaded machine can beat it.

My plan is to have the attacker print as things happen. It prints "CONNECTED yes" in the `connected` handler, before it sends anything, and a "GOT" line as each message arrives. If it never connects, it prints "CONNECTED no" at the end, so a caller reading the whole output still finds one CONNECTED line either way. With that in place, each test can call `said()` and wait for the exact line it needs. The holders wait for "CONNECTED yes". The no-op start waits for its "GOT started:0," answer, which shows its start has really been handled before the owner runs. The flood test uses `QTRY_VERIFY` on the service log until it shows "Client disconnected: uid N " for the member. Only then does it check that fewer than 20000 lines were written.

One consequence needs care. The group-removal test reads the CONNECTED line through `said()`, which probably consumes it, so the later `readAll()` may no longer contain it. That test should then check only "DROPPED yes". The waiting step has already shown the connection happened.

The rogue listeners are the second problem. `attackSquat` binds once and prints "SQUATTING yes" or "no". It reads raw bytes without speaking WebSocket and gives up if the bind fails. `attackFlicker` binds again on every pass, speaks WebSocket, and closes its listener as soon as it accepts a connection. I will merge them into one `listen PORT MS [flicker]` attack. The steady form keeps one descriptor open and polls it every 50 ms. The flicker form polls for 1 ms, closes after each accept, and stays away 3 ms between binds. Either form retries when the bind or listen fails, and it prints "LISTENING" once, the first time it succeeds. This matters because the service has only just been terminated, and its port may not be free at once. A squatter that retries and then announces itself gives `said()` something reliable to wait for. The old form could only report "no". HEARD changes meaning a little for the steady form: it now counts bytes after a handshake, as flicker always did, not every byte. That still answers whether the client spoke to it.

There are edge cases to check. When the bind fails, the failure branch sets fd to -1, so the next pass tries again rather than polling a closed descriptor. In the flicker form, the accept path must reset fd as well. The `attacks` table has to swap "squat" and "flicker" for "listen", and both port tests need the new arguments.

Finally, the data rows in the log-line test get `clang-format off` markers, so each row stays on one line and is easy to read. The tests should pin down what is now explicit: every background client has connected or been answered before the step that depends on it, and the squatter is listening before the client starts.